With a large notebook, every edit or undo stalls the interface. After each change the recovery copy is rebuilt as JSON and written to disk on the UI thread, so the window freezes while that happens. Writing the recovery copy should not hold up editing. The file on disk must still end up holding the latest state, and tests must be able to rely on it existing.

Right now `Recovery::keep` runs on every `indexChanged` and `cleanChanged` of the undo stack. It serialises `model_.document()` with `notebook_to_json` and calls `NotebookFiles::writeFile` inline, and that is the slow part. I plan to take a copy of the document on the UI thread, which is cheap, and hand the conversion and the write to a private `QThreadPool` limited to one thread, so copies are written in order. Several quick edits would queue several writes, and all but the last are pointless. So each queued job carries a generation number from an atomic counter and returns early if it is no longer the newest. The lambda captures the path by value because `file_` can change later.

`forget` has to bump the generation and wait for the pool before it removes the file. Otherwise a pending write could recreate the file after removal. Tests that check for the file right after an edit now need a way to wait for it. So I'm adding a public `flush`, and `Notebook::recovery()` has to return a non-const reference. Tests should call `flush` before they assert that the file exists and that its contents match.